When a new card is issued on the KB101S terminal, the customer's issue count is raised in the database before the card is written. If the terminal then goes silent or refuses the track, the count stays raised. The card the customer already holds, written with the previous count, is then rejected as stale, even though no new card came out. A failed issue should leave the stored count as it was, so the card in hand keeps working. The user should also be told plainly that the card was not issued, alongside the timeout or error text.

Today `writeAfterOperation` calls `m_host.raiseIssueCount` for a new card, traces the stored count and sends "C40" with the raised count. Nothing undoes that raise. If `timeout()` fires or `negativeReply()` arrives afterwards, the protocol only shows `timeoutMessage()` or `errorMessage(code)`. The database keeps the higher IssueCnt, and the old card no longer matches. The Qv7300 protocol had its own `m_issueStored` and `endIssue` bookkeeping that only traced the problem. Tp3700 had nothing at all. So this is a shared concern, and I want one small helper that each protocol owns, constructed from the host. It raises the count and remembers the value. `written()` marks the issue as done once the terminal answers the write. `failed(message)` lowers the count again and returns the message with a note that the card was not issued. `abandon()` covers the case where nothing was ever sent. I prefer this to copying the Qv7300 flag pattern into three classes.

The lowering goes through a new `CardCustomers::lowerIssueCount`. It only decrements if the stored count still equals the one we raised, because another issue may have raised it since and then owns the count. For the KB101S, the right moment to call `written()` is in `printStep` at step 1 while Issuing. Reaching it means the "C40" carrying the raised count was acknowledged. After that point a later failure must not roll back, since the card really does carry the new count. `failed` should pass a message through unchanged when no raise is pending, so ordinary timeouts are not affected.

The test should issue a new card, check that IssueCnt went to 3 and that a "C40" frame was sent, then either tick `replyTimeoutTicks` times or deliver "N0011". It should then require exactly one message, the timeout or error text followed by "\r카드가 발급되지 않았습니다.". IssueCnt should be back to 2, and re-inserting the known card should be accepted with no message.